A client link read or write that is waiting can't be stopped cleanly today. SIGTERM and SIGINT are held back for the whole of each link read and write. So a client that goes quiet in the middle of a message, or never reads its replies, keeps the bridge from stopping. Only SIGHUP gets through, and then only to a read.

What's wanted is a bridge that responds to a stop in every state:
- SIGHUP ends the wait for a client message.
- SIGTERM or SIGINT still lets a message already in hand arrive and be dispatched.
- Any stop ends a write stuck waiting for room.
- Client reads no longer wait without bound.

Right now `read_message` and `write_message` each hold a `stop_signals_blocked` guard. The guard uses `sigprocmask` to block SIGTERM and SIGINT for the length of the call and then restores the previous mask. Reading goes through `read_all`, which loops on a blocking `::read` until the count is met. Writing goes through `send_all` under the same guard. The idea was that the handler only records the request and the main loop checks it between messages. That works only if a message always completes. A client that sends 7 bytes and stops, or a peer that never drains its socket, leaves the thread in a blocking syscall with the stop signals masked. SIGHUP is left unmasked so it can cut a read short, but a write gets no such exit, and nothing bounds the wait in time.

Simply unmasking is not enough. A flag checked before a blocking `read` races with a signal that arrives just after the check. Whether `read` even returns `EINTR` depends on how the handler is installed. The signal may also land on another thread. I would rather make every wait a `poll` on the link fd together with the wake descriptor from net/wake.h, which the stop handler triggers. Then a stop is never lost between the check and the wait.

For reading, I turn the free function into a `link_reader` that owns the fd and a timeout taken from `CLIENT_TIMEOUT`, converted to milliseconds. A non-positive timeout means no limit. Its wait computes one deadline and polls for `POLLIN` with whatever time is left. The result of a wake depends on which signal caused it:
- If `hangup_requested` is set, the wait fails and `read_message` returns -1.
- Otherwise it is a SIGTERM or SIGINT. The reader clears the wake and keeps waiting on the same deadline, so the message in hand still arrives and the main loop acts on the stop after dispatch.

A timeout or poll failure returns -1. A read after readiness retries on `EINTR`, `EAGAIN` or `EWOULDBLOCK`, returns -2 at end of stream, and otherwise returns -1. The read takes as much as is available, so the reader probably keeps leftover bytes between calls. That makes it an object that must live across messages rather than be built per call.

Because of that buffering, the fd no longer shows what is left unread, so tests have to use one reader per stream. The "end right after a whole message" test and the big-endian decode test must share a reader between their two reads. The test with no payload destination can no longer check `pending_input` on the socket. Instead it sends 13 more bytes and confirms that the unread "xyz" payload becomes the start of the next header. I keep a `receive(int fd)` overload that builds a one-shot reader for the simple cases.

For writing, any stop should end the wait for room, returning -1. The write path probably also needs to poll with the wake descriptor instead of blocking in `send`. The end-to-end tests that waited for the bridge in `SYS_read` now wait in the poll calls.

The old mask-checking tests go away. In their place, a fixture opens the wake descriptor, calls `stop_handler` directly in place of a real signal, and resets `stop_requested`, `hangup_requested` and the wake in teardown. The read test pins down this sequence:
- A SIGTERM during the wait is absorbed: the wake is no longer pending and the thread is back in poll.
- A following message with a payload arrives intact.
- A SIGHUP then ends the next wait with -1.

The write test sends a 4 MiB payload to a peer that never reads, waits for the writer to sit in poll, sends SIGTERM, and expects -1.